Menu keyboard shortcuts in the GTK web window are unreliable while the page has focus. A page can swallow keys like quit and close-window, so the user cannot leave. Some menu shortcuts never reach the menu even when the page ignores them, because the web view treats them as text editing (Ctrl+/ selects all instead of opening the shortcut list). Keys the page leaves unhandled should reach the menu, and quit and close should always work.

Today the window has `on_key_press` on the web view and a `UserInputGate`, but nothing coordinates a key between the page and the menu. WebKit hands a key the page did not handle back as a copy of the event it was given, so I cannot rely on pointer identity to recognise it. I plan to remember each key I pass to the page in a `keys_at_page_` deque of `SentKey` records: time, hardware keycode, state and keyval. `take_returned_key` then matches a returning event against them. A key the page handles never comes back, so the deque is capped at `kRememberedKeys` (16) and the oldest entries are dropped.

For quit and close-window, listed in `kReservedActions`, I do not want to wait for the page at all. `is_reserved_key` identifies them, the menu item runs at once, and the page still sees the key. The `reserved` flag on the record keeps that item from running a second time when the key comes back unhandled. A window-level handler, `on_window_key_press`, receives the returned key.

The second cause lies in WebKit's editing commands. It takes them from GtkTextView's key bindings, and running one counts as the page handling the key. So at window creation I remove the text-view bindings for every accelerator of a non-editing menu action. The editing actions (undo, redo, cut, copy, paste, select all) keep their bindings. Tests should pin down that Ctrl+/ reaches the menu in a text field, that a page calling preventDefault cannot block quit or close, that a reserved item runs exactly once, and that an unhandled key is matched even though its event is a copy.